Under X11 the Tandrel window shows no icon: taskbars, window switchers and title bars fall back to a generic placeholder. The program should give its window its own icon at startup, the scalable one that ships with it. The X11 session test should confirm that the real window carries an icon, as long as Qt on the machine can read SVG.

Right now main sets the application name, version and desktop file name, but it never sets a window icon. The X11 window therefore has no icon property for a window manager or panel to read. The desktop file name helps only environments that look up the .desktop entry. Plain X11 tools and many window managers read the window's own property instead. Calling QApplication::setWindowIcon with the bundled SVG resource at startup covers every top-level window at once. That is simpler than setting an icon on each widget. The resource path probably still needs a check, to confirm it is registered in the build.

The test in TheRealWindowIsShapedPaintedAndDraggable should ask xprop for _NET_WM_ICON on the real window id and expect "Icon (" in the output. So xprop joins the tools SetUp requires, and it comes from x11-utils, which the skip message already names. One edge case matters. If Qt's SVG image plugin is missing, the QIcon stays empty and no icon gets set. That reflects the environment, not a bug. The test should check QImageReader::supportedImageFormats for "svg" and print a note instead of failing.